The platform layer can only show a frame's menu bar. There is no way to open a context menu at a point in a window, so right-click menus can't be offered the same way on every backend. I want a modal pop-up menu call that takes the same menu rows as the menu bar. It should report which item the user highlights, deliver the chosen command to the window that opened the menu, and say when the menu has closed. Separately, the Qt backend reports a right double-click as a plain right button press, so it can't be told apart from a single press.

Today the backend table has `setMenu` and `menuState` for the frame's menu bar and nothing for a menu opened at a point. `PMenuItem` rows carry a depth that builds menu-bar pop-ups and sub-menus, and choosing an item posts `PM_COMMAND` to the frame. The `Popup` window kind is documented as also covering list pop-ups. In the Qt widget's `mouseDoubleClickEvent`, a right-button double-click is mapped to `PM_RBUTTONDOWN`, so callers get a second press instead of a distinct double-click message. There is no message for it yet.

I'll add a `popupMenu` slot between `menuState` and `dialog`, with an inline `platPopupMenu` wrapper. It reuses `PMenuItem` so callers don't need a second row format. Depth is ignored and everything sits at one level. A null text is a separator, and `PMF_GRAYED` items can't be chosen. `PMF_CHECKED` shows a check. I'm not building the menu as an owned `Popup` window, which the kind's comment would suggest. A native menu gets keyboard handling and placement for free, and I'll narrow that comment to splash and other owned pop-up windows.

The call is modal like `platDialog`: it pumps messages and returns once the menu is gone. The result is only 0, or -1 when the owner is not a window or there are no items. The choice arrives as a posted `PM_COMMAND` to the owner, not the frame. That way command handling runs from the queue exactly as it does for menu-bar commands. Highlighting sends `PM_MENUSELECT` with the item id. Closing, whether an item was chosen or not, sends a new `PM_EXITMENULOOP`, and only after the command was posted. That lets the owner clear any highlight state before the command arrives. I also add `PM_RBUTTONDBLCLK` and fix the Qt mapping to use it.

The owner may be destroyed while the menu runs. In Qt I'll give the `QMenu` no parent and check `winOf(owner)` again before sending `PM_EXITMENULOOP`. The point is in the owner's client coordinates, so Qt maps it through `mapToGlobal`. Each action stores its id in `setData` so test helpers can find it. The headless backend needs a policy that returns the wanted id, and it records each pop-up (owner, point, items, chosen). An id that is grayed, a separator or not present is treated as nothing chosen. Both backends build the table positionally, so the new entry must go in the same place in each initializer.

Tests should pin down the message order. On a choice, `PM_MENUSELECT` for that id is sent, then `PM_EXITMENULOOP`, and `PM_COMMAND` shows up only after a pump. With Escape, a grayed item or an unknown id, only `PM_EXITMENULOOP` is sent and no command follows. They should also check the -1 cases for an unknown owner and for zero items. Headless should record the point, texts, separators and flags. Qt should show the menu where it was asked, driven from a timer through the test helpers.